The migration tool only checks whether a print server holds the data folder at the moment it starts. During the run it takes no lock of its own, so a print server started on the folder meanwhile would open the table while its layout is still changing. The migration should hold the data folder's lock for its whole run. A server that starts mid-run should refuse to start, and its refusal should name the migration and the lock file. Once the run ends, a server should start normally. When a server already holds the folder, the migration's refusal should also say which process holds it.

Right now `runMigration` reads the definition, returns early if the layout is already current, and otherwise calls `printServerHolds(root)`. That check is a snapshot, and nothing stops a server from starting after it passes. I want the run to take the same data-folder lock the print server uses, through `lockDataFolder` with "Tessaryn" as the owner name. It goes right after the current-layout check, so a folder that needs nothing is never locked. The lock lives in a local `FolderLock`, so it is released when the run returns. If the lock is held, the run returns kRefused with `kServerRunning` followed by the lock error, its first letter upper-cased. Any other lock failure returns kNotStarted with "nothing was changed". I keep `printServerHolds` after the lock to cover a process that has the library open without holding the lock.

The existing refusal test expects the message to be exactly `kServerRunning`, and that no longer holds. The test's `PrintServer` helper needs a `pid()` accessor and a `refusal(root)` method that builds the expected text. The test has to capture that text before `run` and before the server stops.

For the new test I subclass `PosixFileLayer` and override `copyFile`. Copying only happens mid-run, while the lock is held. On the first call the override starts the real server program on the folder with a free port, waits for it to exit, and records its status and stderr. The test checks four things: the run completes, the server exits with status 1, and its message names Tessaryn, this process's pid and `Config/cvprintserver.lck`. Finally, a fresh `PrintServer` started after the run can hold the folder, which shows the lock was released.